The device test suite has grown overlapping tests, where several cases pin down the same behaviour a second time. In the device-functions tests, a single readout test checks every read function against a fixed bias, and the bias tests that follow probably check much the same. The maintainer wants those duplicates gone, so that each behaviour has one clear home, the suite stays smaller and quicker, and a change in behaviour breaks one test instead of several.

The device-functions fixture has a "Readouts" test, ReadFunctions_EachStage_RowsAreStageMinusBias. It publishes the stages and writes a six-value bias to ss::kWrenchOffset. It then checks the raw, sensor-frame, world-frame and filtered force and torque reads against hard-coded vectors, and expects the console to stay empty. The "Bias" tests that come next, starting with ResetForceRaw_Targets_ShiftsTheOneBiasOfAllStages, probably use the same publishStages helper and read the same stages after shifting the one shared bias. So "each stage reads as stage minus bias" is likely already checked there. Before I drop the readout test I still need to confirm that those tests cover every read function, the filtered reads included.

I could have kept the readout test and made the bias tests shorter. But the bias tests check the more specific behaviour, that one bias is shared by all stages, and it is simpler to keep them than to build that up from a generic readout check. The same pruning happens in the other suites. The fail-safe mutex test no longer calls readForce. A stepping-controller moveToContact test goes, and so does the bad-input moveToContact sweep, along with its teardown hook, the now-unused include and the Model using-declaration. The lifecycle test stops creating a pipe and keeps only the descriptor-0 check.

In this file, nothing beyond the test body needs to change as far as I can tell. I still need to check whether publishStages, readWith and the console capture have other users, so no helper is left unused. Once this is done, nothing in this file should assert the filtered-wrench-without-bias rule on its own. I need to make sure some remaining test still pins that rule down.